Several model constructors split their `string_wrapper::from_hash` member initializers across two lines. This is inconsistent with neighbouring initializers that stay on one line. I want these initializers collapsed onto single lines so the initializer lists read uniformly and future formatting diffs stay quiet.

In the `tdoa_settings` constructor, most members are initialized on one line, for example `m_autostart(redis::string_wrapper::from_hash(*m_data, "autostart"))`. `m_configured_state` and `m_active_schedule`, however, break after the opening parenthesis and indent the call on the next line. That wrapping probably comes from a narrower column limit than the one now in use, because longer one-line initializers already exist elsewhere, such as `m_service_mode(std::make_unique<...>)` in `node_parameters`. The same leftover wrapping shows up in `module`, `trackable`, `anchor`, `node` and `node_parameters`, so I am fixing them all together.

This is whitespace only. Member order, hash field names (including the odd "anounce_time" spelling in `node`) and behaviour all stay as they are. I prefer joining the lines by hand over reformatting whole files so unrelated code stays untouched. There is nothing new for a test to check beyond the build still compiling. Other constructors in the project may wrap the same way and still need a look.